Tests that check logged events each capture them their own way. Some use a helper kept in the SigLIP test folder, some install a JSON subscriber by hand into a static vector, some use an ELF test hook, and one forks death-test children to keep a debug subscriber away from other tests. Events leak between tests and the packaging tests depend on another folder's helper. I want one shared capture that tests can scope by filter and format.

In this packaging test file, three tests declare a bare `EventCapture` pulled in from "../siglip/event_capture.hpp". So a packaging test depends on a header in a sibling model folder, and the capture's level and format are whatever that helper chose. The neighbouring tests show the same pattern. The SigLIP weights test installs a JSON subscriber with `log::install` into a static vector that outlives the test. The host-transfer test forks death-test children so its debug subscriber cannot leak. `CompileObjectsTest` relies on `elf::test::captured_events()`. With a single scoped capture under support/testing, each test can state its filter and format, for example `log::testing::EventCapture events("info", log::Format::Json)`, and know that nothing stays installed afterwards.

For this file the change is only the include and the three constructors. The tests do not read the events. The capture has to be alive while packaging runs, so the declaration stays where it is, before `package_graph_repeated_with_templates` in the planner case. I pass "info" and Json explicitly so the tests log what they did before. That still needs checking against the old helper's defaults. The other tests need the larger rework. The death test becomes a loop over cases that checks `with_message("planned static host transfer")` counts of 2 and 0. The "events off" assertion becomes an info-only capture. The shared capture itself should be tested to show that filters are restored when it goes out of scope, so that a debug capture in one test leaves nothing enabled for the next.